Every click, SHOT, UNDO and START CLOCK waits for the data file to be flushed to the disk before it returns. That puts disk latency on the user's click. Two further gaps exist. Nothing stops a second program from recording into the same data file at the same time. Nothing notices when the file was replaced or recorded into elsewhere between OPEN and START CLOCK, so the new records get appended to a different recording.

Recording should stay durable: STOP CLOCK and shutdown still leave everything on the disk, and a failed flush must still stop the clock with the ERROR message. The click itself should no longer wait for the disk. A second recorder, or a file that changed underneath, should be refused with a clear warning.

Today durability is handled inline. `WriteHeaderOnly` takes a `sync` flag and calls `file_.Sync()` after the header write. Most callers pass `sync_every_event_`, which is on by default. `StopClock` always passes true. The old comment prices this at about 0.2 ms, but that figure covers only the usual case. On a slow or busy disk, fdatasync can stall the user-interface thread for much longer, and that is the thread handling the clicks. Separately, `StartClock` opens the file with `OpenMode::kExisting` and starts appending straight away. It takes no lock and does not compare what is on the disk with what the program last saw.

I will move the flush off the click path. `DataFile` gets a background flusher at START CLOCK, given the flush function stored in `flush_`. That replaces `SetSyncEveryEvent` with `SetFlushFunction`, so benchmarks can pass an empty function and tests can pass a slow or failing one. The worry with any background flush is who handles the failure. `FailRecording` touches controls and shows a modal box, so the flushing thread must never call it. That thread only posts a request through `controls_.PostFlushCheck()`. The window then calls `CheckFlush` on the user-interface thread. The posted check may arrive late, so I also look at `FlushFailure` in `Timer1_Timer`, before the existing removed-file check. Every recording handler checks it too, through a new `RecordingAllowed` guard that wraps the clock-stopped warning and `FlushFailed`. STOP CLOCK checks it as well, so a user pressing it after a silent failure sees the ERROR rather than a normal stop.

`StopClock` now writes the marker and header without a flag and then calls `file_.Sync()` explicitly. If that sync fails, I write `state_.Header_rec` back. The file must not count records the screen never accepted, which is the same rule `WriteHeaderOnly` already follows for write failures. `FailRecording` keeps closing the file; closing waits for the flush of what was written earlier, and the comment should say so.

For the other two problems, `StartClock` takes an exclusive lock right after opening and before reading anything. On `EWOULDBLOCK` it closes the file and warns "Another program is recording into this data file", without the ERROR path, because nothing failed in this program. Other lock errors go through `FailRecording` as usual. Next it reads the header record and compares it with `known_header_`. It compares the re-encoded forms, so unused bytes in the record do not cause a false mismatch. On a mismatch it refuses with "OPEN it again to START CLOCK". I am also moving the timer, caption and name-box locking below these checks, so that a refusal leaves the form untouched.

`known_header_` has to track every header this program writes or reads. A small `SetHeaderOnDisk` updates both it and `state_.Header_rec`. It replaces the direct assignments in START, STOP, UNDO and `Form_MouseDown`. New and Open also need to set it. That code still needs a look, since a stale value there would refuse every START CLOCK. The handlers in the other files swap their four-line clock checks for `RecordingAllowed`, and `Command5_Click` drops its own sync.

Tests should pin down several cases. A failing flush function must stop recording with the ERROR message on the next click, tick or STOP CLOCK; an `ExpectStoppedWithError` helper checks the title, the errno text, the path, the clock-stopped sentence and the unlocked name boxes. A failing sync at STOP must leave the old header on disk. A lock held through another descriptor must produce the warning, with the clock still stopped. A header altered between OPEN and START must be refused.